The LUT3 writer produces broken output in two cases. Bins of letters a–e that match no compact form fall back to being stored plain, which a reader cannot load. Dimension sets too large for the header's 16-bit counts and offsets also produce a file. Both should fail with an error instead.

EncodeBin tries its compact encodings first. When none applies, it copies the expanded bytes into the stored form as plain. For letters 'a' through 'e' the planes are 729 bytes, which is neither whole rows nor a size the reader reads as plain. So the plain fallback yields a bin nobody can load. I reject those letters just before the fallback with a Fail message, so AddBin returns -1. A 2187-byte 'a' bin in the test exercises this, and a 100-byte 'V' bin is checked alongside it.

Build computes D dimensions and S value letters. It lays out 16-bit header fields without checking them, so oversized inputs would silently wrap. I guard before any layout and allow at most 255 dimensions, 256 value letters and fewer than 65536 entries. On failure Build sets m_error and returns an empty vector. Because Build is const, m_error becomes mutable in the header, and I document the empty result there. The test builds two dimensions with 200 and 100 values and expects an empty Build.